When a row is taken out of the log list, the rows under it jump up at once, and the removed row's fading picture is drawn on top of whatever now sits in its place. The two overlap for the length of the fade, which looks broken. The room the row took should close gradually as it fades, with the rows below sliding up into it and the fading row showing only in the space it still has. The composer leaving the transcript list has the same fault and should close the same way.

Today the log pane keeps a list of leaving rows, each holding a grabbed picture, its content rect and a fade. tickLeaving steps every fade and repaints only each leaving rect. paintLeaving then draws each picture at its old place with the fade as opacity. But the list has already laid out the remaining rows, so the row that followed the removed one is drawn where the removed one was, and the fading picture sits right over it. The delegate paints every row at its laid-out place and knows nothing about the rows that left.

I want the delegate to leave room. Each leaving row becomes a gap: a top edge in viewport coordinates and a height equal to the row's height times what is left of its fade. I pass these to the delegate through setGaps, which still needs a look on the delegate side to confirm it pushes rows at or below a gap's top down by that height. The gaps depend on the scroll value at the moment of painting, so I compute them right before QListView paints, through a beforePaint hook on EntryList that calls placeGaps, next to the existing paintOver hook. The fade value can go below zero, so I take the max with 0. A few leaving rows at once simply give several gaps.

In paintLeaving I clip each picture to its top part, the height times the clamped fade, so the row shrinks into the room it still holds instead of covering the rows moving up under it. I wrap the painter in PainterState so the clip and opacity of one leaving row do not carry over to the next. Because rows under a gap move on every frame, tickLeaving has to update the whole viewport instead of just the leaving rects; to keep that from repainting idle lists, it returns early when nothing is leaving.

The rect I record must be where the list drew the row. My rowsAboutToBeRemoved handler is currently connected after setModel, so the list's own handler for the same signal probably runs first and may already have moved things. I connect it before setModel so mine goes first. I prefer this over keeping the row in the model with a shrinking size hint: that would change counts and every consumer of the model, while this stays inside the view.

Stale gaps would leave a hole in the list forever, so modelReset and settleRows, which already clear m_leaving, also clear the delegate's gaps. The transcript view gets the matching treatment for its composer ghost: rows whose top is at or below the ghost's top are offset by the composer's room times progress, the first row to paint is looked up that much higher, the ghost is clipped to end at the gap's bottom, and a step repaints the whole viewport. That needs the room recorded when the composer leaves. Transition::tick now calls finish() once the spring settles instead of snapping and emitting by hand.

A test should remove a middle row and check that the row under it is painted partway between its old and new places while the fade runs, that it ends where the layout puts it, and that the gaps are empty after the fade, after a reset and after settleRows. It should also check that the rect captured in rowsAboutToBeRemoved matches the row's visual rect before removal, and that a removal while scrolled places the gap at the right viewport height.